The host-target test file, along with several kernel, lane-fit and header files nearby, has drifted away from the project's formatting. One include block is out of alphabetical order, with memory sorted ahead of cstring. Several statements and streamed assertion messages run past the column limit, where the formatter would wrap them. The result is noisy diffs and a formatting check that either fails or keeps rewriting these files. The task is to bring this test file into line with the formatter's output. Test behaviour, assertions and coverage must not change.

In its current state the test file sorts memory before cstring among its standard includes. Several lines also run past the column limit. These are the `EXPECT_EQ` that compares two seven-element `std::array<std::int32_t, 7>` built from the haplotype counts, the statement that fills `rows` with signed 32-bit-range values cast to double, and two `ASSERT_EQ` calls whose streamed diagnostics hold the target, shape, width and n. None of this is a bug. It just disagrees with what the formatter produces, so any later run of the tool churns these lines and buries real edits.

The fix is purely mechanical. I sort the includes so cstring comes before memory, and I wrap the long statements the way the formatter does. For `EXPECT_EQ` that means breaking after the opening parenthesis and putting each array argument on its own continuation line. The `rows.get()[i] =` assignment breaks after the equals sign. For the two `ASSERT_EQ` calls the `<<` message chain moves onto an indented continuation line. I could hand-tune a different layout that reads a bit better, but the formatter would just rewrite it, so I take the formatter's output exactly.

Other files need the same pass, and I'm doing them together so one formatting run leaves the tree stable. `ExactWeightedSums` gets its parameter list reflowed. The `batch.status` assignments in `qt_tiles_kernel` and in the lane-fit test are wrapped. The lane-fit test also moves its `models/qt_fit_lanes.h` include up to sit first, as the header under test. Trailing comments in `QtFactorLanes` and `QtLaneBatch` are realigned, the continuation line of `qt_fail` is re-indented, and the `L::IfThenElseD` call is wrapped. The only things to be careful about are that wrapping a `<<` chain keeps every operand in the same order, and that the extra parentheses around the array temporaries in `EXPECT_EQ` stay. Without them, the macro would split the arguments at the braces' commas.

No new test is needed, because behaviour is unchanged. What I should confirm is that the suite still builds and passes on every target `for_each_target` visits. The portable target is still skipped for the tiles through the early return. The failure messages should read exactly as they did before. After that, running the formatter in check mode over these files should report no changes.